Constraint parsing registers every parsed constraint in process-wide tables: convertible ones such as avggeq2, minleq2 or rangeleq2 in a global CAM table, and others in global AM and LAM tables. Because these tables are global, two independent constraint sets cannot exist in one process. Running several mining jobs, or testing parsers in isolation, leaks state from one run into the next, and "the first constraint of the CAM table sets the item order" becomes ambiguous. Each parse should register its constraint in a set that the caller owns and passes in. The constraint syntax and the pruning behaviour stay as they are.

Every convertible constraint here has a parse_parameters(const char* params) that hands its name, the parameter string and GLOBAL_CAM_TABLE to file_signed or file_wrapping. AVGGEQ, AVGLEQ, MEDGEQ and MEDLEQ use file_signed. MINLEQ, MAXGEQ and RANGELEQ use file_wrapping. Those helpers build the constraint and probably also append it to the table they are given. The header comment says the first entry of that table fixes the dense item order, and only that constraint gets order_holds true. So the global table is more than a registry. Its order carries meaning.

That makes globals the real problem. One process cannot keep two constraint sets apart. Earlier parses stay in the table, so the "first" CAM constraint can belong to a different run. Tests have to reset shared state between cases. I want each parse to receive the set it belongs to.

I'm adding a second parameter, constraint_set& set, to the virtual parse_parameters and passing set.cam_table where GLOBAL_CAM_TABLE was passed. The tables could instead live on the Constraint objects, or sit behind a singleton that gets reset. Both keep hidden shared state, and the ordering rule would still depend on global history. A reference parameter keeps ownership with the caller, which already drives parsing in order, and it keeps the rule local to one set. The signature belongs to the base class and to the class declarations and the generating macro in the header. Every override has to change together, or the override keyword will stop compilation. That covers the AM-table classes (SUMLEQ, RANGELEQLAM, ACOUNTLEQ) and the LAM-table ones (VARGEQ, STDLEQ, SPVGEQ, MDGEQ and the rest). ACOUNTLEQ pushes itself onto set.am_table directly. The header comment that names GLOBAL_CAM_TABLE should name constraint_set::cam_table instead.

A related global also goes away: fold_prefix() read prefix_items implicitly. It now takes the prefix items as an argument and passes them to PrefixFold::fold. ConvertibleBase overrides it that way, so the convertible classes in this file inherit the new form without any edits here. I still need to check that PrefixFold::fold and file_signed/file_wrapping accept the passed table by reference, that the dispatcher which looks up constraints by name now builds a constraint_set and threads it through, and that the mining loop reads the order-setting constraint from set.cam_table.front() and not from the old global. Any remaining reference to GLOBAL_CAM_TABLE, GLOBAL_AM_TABLE or GLOBAL_LAM_TABLE should then fail to compile or be deleted.

Edge cases: with two convertible constraints in one set, the first parsed must still be the one that sets the order, so the append order inside the helpers must not change. With no convertible constraint the CAM table stays empty, and callers must handle that as they did before. A constraint set that is destroyed must not leave dangling pointers in some other set. Parse errors inside file_signed or file_wrapping should leave the set unchanged, or at least no worse than before. I'll check what the helpers do on failure.

Tests should parse the same parameters into two separate sets and check that each cam_table holds only its own constraint. They should check that the first convertible parsed sits at cam_table[0], and that results for avggeq2, minleq2, medgeq2 and rangeleq2 match the earlier runs on the same data. A further test should run two mining jobs back to back in one process and confirm the second sees no constraints from the first.